When the Auto-Launch add dialog is confirmed with a program that cannot be started, the entry is dropped without a word. The user should be told why it was not added. Separately, a title that is within the character limit but longer in bytes (for example accented text) is wrongly rejected. The limit should count characters, not bytes.

Today TAddAppsForm::Record takes a fileExists predicate and folds every failure into one empty string. That covers an empty title or program, a "?" caught by Typable, a title whose byte size exceeds kMaxTitle, and a missing file. The caller in AutoLaunchPage treats all of these as a silent refusal. The title check compares title.size(), so multibyte UTF-8 titles are judged by bytes.

I want Record to return both a record and a refusal reason, so the page can show the reason through its dialogs. I'll keep the empty/empty case silent for things the dialog already guards. Instead of a bool, the services will pass a function that says why a path cannot be started, with "" meaning it can; the form wires in ProgramFileProblem. The form-level checks now run first, so an over-long or untypable title never reaches the program probe. The title length will use CountCharacters from the UTF-8 helper, counting characters the same way CutToCharacters does. Tests should pin down three things: a multibyte title at the limit is accepted, a program problem comes back verbatim as the refusal with an empty record, and the silent cases give both fields empty.